Writing a document to a temporary file and opening it with the desktop viewer is coded twice: once in the command-line Run path and once in the editor's Output. Both copies show the error when the write fails. They should share one behaviour so the two cannot drift apart.

Today Run, when there is neither an output file nor a PDF, calls platform::WriteTempDocument. On a non-empty Error it calls ShowError and returns ExitCannotWrite. Otherwise it calls OpenWithDesktop on the path with watched set to true, then waits for openers and names where the document is if no viewer opened it. TPlatEditor::Output repeats the same write, report and open sequence. The differences are that the editor has no exit code to return and does not wait for openers afterwards. I'll move the sequence into the platform layer, next to OpenWithDesktop, as one call. It takes the document bytes as a string_view and returns false after showing the error. Run keeps its ExitCannotWrite return and the WaitForOpeners check afterwards. The editor ignores the result, as it effectively does now.

The desktop source now needs the Files and MessageBoxes headers, and the header needs string_view. A test should pin down two cases. A failed write returns false and never calls the opener. A successful write calls the testing opener once, with the temp path.